The stuck-folder tests are not reliable. The test preload makes a whole directory listing under "stuck-folder" hang before it starts. Real dead FUSE mounts behave differently: a listing can begin and then stall when files are read. Tests also cannot tell when a command is actually held. So they send follow-up commands that may race ahead of the first one. Files opened relative to a directory descriptor escape the hang altogether.

I want the preload to hang file opens under the folder, wherever they are resolved from, while listings still proceed. It should also give tests a way to know that a command is held.

Today the preload hangs `opendir` and the path-taking `open`/`openat` variants whenever the path contains "stuck-folder" and a "stuck-folder.hold" file stands beside it. Matching is purely textual on the path argument. For `openat` with a relative path and a real directory descriptor, the string passed usually has no "stuck-folder" in it, so the open goes straight through. Hanging at `opendir` also means a listing never starts. That is not how a dead FUSE mount looks: directory entries may come back from cache, and it is the reads of the files that stall.

The tests have a second problem. They call `hold()` and send a `list_tasks` on the stuck folder. Then they immediately send the next command, a healthy-folder list, or a `read_members` or `write_members` that should queue behind it. Nothing guarantees the first command has reached the blocking call by then. Ordering and timeout assertions therefore rest on a race.

I'll drop the `opendir` interposition so directories list normally and the hang lands at the first file opened inside. For `openat` and `openat64` I'll resolve relative paths against the descriptor's directory by reading `/proc/self/fd/<fd>`, then match the joined path. Absolute paths and `AT_FDCWD` keep the old as-given matching. If `readlink` fails or returns nothing, I won't wait. That is conservative, but it seems better than guessing.

For synchronisation, `wait_while_stuck` will create "stuck-folder.waiting" next to the folder, but only once the hold is confirmed to stand. A test can then poll for that file instead of sleeping. I considered a pipe or environment-based signal, but a sibling file matches the existing hold-file convention and costs the test only an `fs::exists` loop.

One trap: the waiting file's own path contains "stuck-folder". Creating it through the interposed `open` would re-enter `wait_while_stuck` while the hold stands and spin forever. So I'll create it with a raw `syscall(SYS_openat, ...)` and close the result, ignoring failure. The readlink buffer is `PATH_MAX` and I read at most one byte less, so the length stays within it. Nothing in the preload removes the waiting file. It probably goes away with the test's temp directory, and the test's existence check uses a stat rather than an open, so it isn't caught by the hang. Matching is still on the first occurrence of the name, so a path with "stuck-folder" higher up behaves as before.

The test fixture needs a `waiting_file_` path and a `wait_held()` helper that polls until the file exists or `kPatience` runs out. Each test that holds the folder and then sends further work should assert `wait_held()` right after the first stuck `list_tasks`. The tests should then pin down that healthy folders and notify are answered while one command is held. They should check that an overdue command and the one behind it both time out with the ETIMEDOUT text. They should also check that commands on one folder keep their order, and that none of this depends on scheduling luck. It is worth checking that the project's listing code really opens a file under the folder. Otherwise `wait_held()` would never become true and the tests would fail at that assertion.